Clicking on the star map tests every system the grid offers under the click, collects all of their hits and only then picks the nearest. On a dense map a click goes through many systems and cells, so picking does much more work than it needs. Picking should stop once no remaining cell can hold a nearer hit, while still choosing exactly the same system at the same depth as before.

Today PickMapHits returns every hit in drawing order, one record per system, and callers hand that list to NearestPick. The view does this, and so does the pick benchmark, which takes the name and counts it when it is not PICK_NONE. Nothing stops early: every cell under the click is tried even after a near hit is found. I want a PickMapNearest that returns an optional PickHit and visits the grid's cells nearest first, stopping when no cell left can hold a nearer hit. Ties must still go to the lower system index, which is what NearestPick does when it chooses among the hits of every system.

The benchmark has to move to the new call. It counts hit.has_value() and passes the optional to DoNotOptimize, and its comment should say that cells are tried nearest first. The view maps an empty result back to PICK_NONE. The test should compare the grid pick against a brute force that tries every sphere and station model and applies NearestPick. It should check name and depth on a spread map and on a dense one. The camera stays outside the dense map, because a sphere that crosses the eye plane counts as under any click but the grid gives only the cells the pick square sees.